When the show is started partway through, at a tick past the seventh scene's limit (--from), the tunnel scene times its minute from whenever it first reads the clock. The show then ends on a different tick than a full run does. A late start should end on the same tick as a whole show.

Today the clock header offers show_clock_start_at to begin the clock at a given tick, and show_ticks reads it. Once the clock is running, nothing records where it was started. The tunnel scene takes t0 from its first show_ticks reading. In a whole show that reading comes at kSceneStartTick[kSceneTunnel]. After a late start it comes later, so the scene's minute is shifted. I want the scene to know the start tick, so I am adding an accessor. It returns the tick passed to show_clock_start_at, and 0 when the clock was started by its first reading or has not started.

The tunnel compares that value against its nominal start and, when the value is greater, counts its minute from the nominal start. I am not changing show_ticks itself, because the other scenes want the real reading. clock_reset must also clear the stored tick. Otherwise a test or capture run would carry a stale start into the next run. The recording harness needs a show_from field, with fake time beginning at that tick. A test should then check that a run started past the limit ends on the same tick as a whole show.